The sources don't follow one formatting style. In this header, the trailing comments on the statement_kind enumerators are padded out to a wider column than needed, and the closing namespace comment uses one space before "//". Other files have similar drift in line wrapping and comment spacing. I want everything to match the project's formatter output, so style noise stops showing up in reviews.

Right now the header pads the comments after empty, query and change with extra spaces, so they sit further right than alignment needs. It also closes with "} // namespace vdl::lang", one space before the comment. The test files show the same kind of drift: hand-wrapped argument lists, string concatenations broken mid-call, and single-spaced namespace closers. My guess is that these were written before the formatter settings were fixed, or were edited by hand afterwards.

I'll run the formatter on the whole tree rather than patching this one header, so every file ends up the same. In this header that means the enum comments line up two spaces past the longest commented enumerator, and the closing brace gets two spaces before its comment. Nothing changes in meaning: no enumerator, declaration or string literal content moves. The tests need no new cases. The existing suite should pass unchanged, and that check is the point, since it confirms the reflowed string literals in the tests still concatenate to the same text.